When the measuring thread raises its own priority, nothing records what it actually got. It may have set SCHED_RR by itself, been granted real-time or a nice level through rtkit, or got nothing at all. A run's record cannot say which. That makes runs hard to compare or trust. I want every run to record how the priority was obtained and what it ended up as, in plain words such as the policy with its priority or nice value. The answer must reach the owning thread safely. It should not be delivered at all if the owner has already gone away.

Today `raiseThreadPriority()` takes no arguments. It tries the ways that `realtimeSteps(limits)` lays out, in order: the scheduler by itself, plain nice, rtkit real-time, and rtkit nice. Each step carries a priority or nice value and a runtime limit. The call's result only tells the caller whether the first way failed. In the live test, a false result is what shows the scheduler step worked. Nothing describes which step finally took effect, so there is nothing for a run's record to store.

The awkward part is where the answer comes from. Asking rtkit means a thread asks the system bus, so the outcome is known on that thread, not on the caller's. Handing a value back directly would either block the caller or race with it. I will give `raiseThreadPriority` a context `QObject` and a report callback. A separate `reportRealtimeOutcome(context, report, outcome)` will deliver the outcome through the context's event loop. It is delivered exactly once, later, on the context's thread, and it is silently dropped if the context was destroyed in the meantime. A queued invocation guarded by the context gives all three properties for free. A raw callback would not, and a signal on some long-lived object would tie the reporting to an owner the caller may not have.

The outcome itself is a small value type, `RealtimeOutcome`, holding a way, a policy, and a priority or nice value. I also want the step-to-outcome mapping testable without touching the scheduler, so `realtimeOutcome(step)` will produce what a given step would report. It takes an optional step, and `std::nullopt` means nothing was obtained. The type has two readers: `wayName()`, which gives "itself", "rtkit" or "none", and `text()`, which gives strings like "SCHED_RR priority 10, by itself" or "SCHED_OTHER nice -11, through rtkit". When no step is taken, both readers say "none". The record probably stores those two fields separately, which is why they are split.

Edge cases follow from the steps table. Rtkit's lower limits must show up in the text, for example priority 3 and nice -5, not the defaults. Rtkit granting no real-time yields only the nice outcome. The scheduler's outcome for the self-only way must match what the kernel actually reports. The callers of `raiseThreadPriority` have to pass a context and a report, and the code that writes a run's record probably needs to keep the reported outcome. Both still need a look.

For tests, I will extend `realtimeWaysInOrder` with an outcomes column. For each case it pins the exact strings each step would report, plus the "nonenone" result for no step. A new test, `realtimeOutcomeReportedOnContextThread`, reports from a `QThread` and waits for that thread to finish. It must find that nothing has been called yet, then exactly one call on the test's own thread with the right text. It then reports to a context deleted before the event loop runs and checks that the callback count stays at one after a short wait.

Finally, `longRealtimeBurstFallsBackToNormal`, which only runs where the process may raise itself, will capture the reported outcome. It waits for the outcome to arrive, then compares its text against `sched_getparam`'s priority. That way, what the record claims is what the thread really has.